The command-line tool can't switch modules between fire and test mode, and it can't read or set a high-voltage module's charge energy. A show can't lock out positions. Scripts have no machine-readable output, only the lines meant for people. Add these so operators and scripts can do on the command line what the console does.

The argument struct that the command line fills has nowhere to hold any of this. It carries the frame bytes, the module list, the readdress fields, the show settings and a few others, such as the import's `partial`. So I'm adding an `address` for the hv module and an optional `energy`. The energy is optional because leaving it out means "just read" and giving it means "write, then read back", and a plain int with a zero default couldn't tell those apart. I'm also adding `testMode` for the mode command, where the parser sets it from "test" or "fire". Then `lockedPositions` as strings, since they're matched against the position names in the scenario, and a `json` flag that several commands share.

The parser and the show runner consume these fields. The show checks each locked position against the scenario's positions before anything starts. It refuses a lock in autonomous mode, and it checks the positions because a mistyped position would fire what the operator meant to lock out. A test should pin down that an unknown position and autonomous mode with a lock both exit as usage errors. It should also check that --json suppresses the echoed log.